Switching the ECR model rebuilds every page with empty tables. Today the confirmation only asks "Are you sure you want to change ECR model ?" and does not say what will be lost, so rows just read from the ECR or typed in can vanish without warning. The question should name the pages that hold unsaved rows and the model being switched to. It should also suggest saving those pages first.

Pages are built by MakePage, cleared by NewPage, loaded by LoadPage and saved by SavePage, but nothing records whether a table has changed since then. The model-switch prompt is a fixed string and cannot tell a fresh page from one full of data. A dirty flag would need hooks on every append, edit, delete and ECR read. Instead I store a fingerprint of the table in TPage whenever nothing could be lost, and compare it with the current one later. The fingerprint is an FNV-1a hash over every value of every row plus the row count. A kind byte keeps null, 0 and empty text apart, and each text gets a length prefix so concatenated values don't collide. The collision chance is about one in 2^64, which I accept.

The question keeps the known text first and adds the extra lines only when some page would lose rows and the index is a valid model. A test should check that fresh pages give the plain text. Appends on two pages should name those captions in order and leave out the untouched page. An edit after a save should count, and so should a delete after a save. Saving, loading or clearing should make a page count as safe again.